When I extract several items into a folder that already holds files with the same names, the overwrite question comes up for each item separately. A "to all" answer only covers the item under way, and Cancel only stops that one item. I want "Yes to all" and "No to all" to hold for the whole extract command. Cancel on the overwrite question should stop the remaining items as well. With a large selection, answering again for every item is tedious.

At present cmdExtractItems copies the chosen BoxView and loops over its Selected flags. For each selected item it moves to that item and calls RunWork, which hands the request to StartWork. Every call stands alone, so any overwrite answers StartWork keeps probably live only for that one piece of work. When the next item starts, the user is asked again, and a cancel inside the question just moves on to the next item. The fix is to hold one set of answers for the whole command. I will create an OverwriteAnswers in cmdExtractItems and pass a pointer through RunWork into StartWork. The loop will also stop once answers.Stopped() reports a cancel. I could reset state inside StartWork or keep it on the window, but a local object limits "to all" to this one command, which is what users expect.

RunWork's header needs a forward declaration and a defaulted nullptr argument, so other callers keep their behaviour. I still need to check that StartWork accepts the extra parameter and treats a null pointer as before. The existing comment is still true: a cancel in the status dialog ends only the item under way. A test should extract two files over edited copies and check several answer sets. "yes" then "no" should be asked twice and leave the first file restored and the second still edited. "yesall" and "noall" should each be asked once and cover both files. "cancel" should be asked once and leave both files untouched. The question should also name the path and both sizes.